When "copy all" runs onto a folder that already holds files of the same names, and each overwrite is confirmed, the number of folder reads should stay bounded. It should not grow with the file count. Plain copy-all and move-all already get this guarantee, and overwriting is a common case, so it should be pinned down too.

The existing batch test checks that copy-all and move-all read the folders a bounded number of times: the count is the same for 20 and 40 files and stays at or under 8. It does not cover a target that already holds files with the same names. In that path each file raises an overwrite prompt, and it probably checks whether the target exists or reads the folder again after replacing the file. That check could rescan per file and make the cost grow with the file count. Whether it actually does still needs a look at the overwrite path, and a fix there if so.

The test should mirror the existing one. It fills the source "src" folder and the target root with matching lowercase names, feeds one 'y' per file, and measures dosFolderReads across the run. It asserts the two counts are equal and at most 8. It also checks that the last file now reads "new", so the overwrite really happened rather than being skipped.